The window takes longer than it should to reach the screen. Before its first frame it looks up its icon in the icon theme, which reads the theme's index files, and it registers the tray icon. The first frame needs neither. The window should appear first, and the icon, tray icon and media-key setup should follow right after. The tray tip must stay the caption from load time.

Right now the constructor calls setWindowIcon(programIcon()), and load() builds trayrec from windowTitle() and windowIcon() and calls tray->add straight away. So the theme lookup runs before the window is ever painted. main then queues startMpris with a queued invokeMethod, which probably fires before the first paint as well. My plan is to watch the list viewport for its first Paint event with an event filter. When it arrives, I queue a zero-delay timer so the rest of that frame reaches the screen first. The timer runs a once-only finishStarting(), which sets the icon, copies it into trayrec.icon, adds the tray icon and emits started(). main connects startMpris to started() instead of queuing it.

A few edge cases need handling. A window shown on another workspace may never get painted, so showEvent arms a fallback timer (StartFinishWaitMs). A window minimised before its first paint needs the tray icon at once, so changeEvent triggers the start there too. An early unload must stop the start from running. load() still fills the tip from the caption, because opening an entry renames the window before the tray icon is registered. Tests should pin down that started fires exactly once, that the icon is non-null and shared with the tray record, and that the tip is still "Tavrin" after an early open.